When the tool reads scenery.cfg and later saves it, the file's text encoding is not preserved: a file that begins with a byte-order mark can come back without it. The original encoding, including the mark, should be kept on save, so other tools that read the file keep working.

Right now TLayrix holds the parsed Sections, the Modified flag and LastLayer, but it keeps no record of how the configuration file was encoded when it was read. Whatever writes the file back therefore cannot tell whether it started with a byte-order mark. The simplest fix is to record the encoding once, at load time, in a member of TLayrix that defaults to profile::Encoding::Ansi, and use it when saving. I'm reusing the Encoding type from the profile module instead of inventing a local flag, which means the profile header has to be included here.

The reading routine still has to be checked so that it sets FileEncoding from what it detects, and the saving routine has to write the matching mark. A file with no mark must stay plain Ansi. A test should load a file that has a byte-order mark, change it, save it, and confirm the mark is still there. It should also confirm that a file without a mark comes back without one.